The command-line tracer's JSON output lists only the points, the picked rows and whether columns were cut. It says nothing about which points are doubtful or were bridged over. Scripts that read the JSON cannot tell which traced points to trust or re-check. The JSON should name those points too.

Today the JSON writer takes the image name, the calibration and the TraceResult. It emits name, calibration, points, rows and truncated. The batch runner now works out a TraceQuality for each image and warns when columns jump. That judgement never reaches the JSON, so a consumer only sees it as a warning on stderr. I'm adding a const TraceQuality& parameter to traceJsonBytes and forward-declaring the struct in the header, as CalibrationFile and TraceResult already are.

I'm not folding the flags into each point object. I'd rather write "suspect" and "bridged" as plain arrays of indices into "points". That keeps the point list unchanged for existing readers, and empty lists still come out as []. The header comment should describe both keys.

The batch caller's outputBytes has to pass the quality through. Any other caller of traceJsonBytes probably needs updating too, so I'll search for them. A test should check that the indices line up with "points" and that empty vectors give [].